The "platform" directory has become a catch-all that mixes core utilities, widgets, networking, web, console and file helpers. That makes it hard to see what depends on what. Split it into directories grouped by concern, and update every include so the build keeps working with behavior unchanged.

Today the Lesson Transcripts dialog pulls Controls, Fonts, HandlerGuard, KeptLessons and LessonTranscript all from "platform/". The dialog itself only needs widget helpers, a handler guard, a file-based list of kept lessons and the transcript console. One flat folder hides those layers. The split I am using puts HandlerGuard, Ansi, ChatError, MulDiv and PostedMessage under core. Controls, Fonts, Panel, SpinEdit, ColorDialog and the like go under widgets. KeptLessons and AppTitle go under files, LessonTranscript and the console pieces under console, and the sockets under net, with the web server under web. In this file only the include paths change, kept in alphabetical order, and nothing else is touched.

Every includer has to move at once, so the same rewrite reaches the other dialogs, the main window header, the program shell, the moderation code and the fuzz support. I also still need to check that the build's include and source lists follow the new directories. No behavior changes, so the test is that everything compiles and links, and that the existing suites and fuzz harnesses still build and run.